The hung-engine and closed-while-hung panel tests create their scratch directories under a hardcoded /tmp path. They ignore the temporary directory the test run is given, so they fail or leave litter where /tmp is not usable or not wanted, as in sandboxed or parallel runs. They should create their directories inside the run's own temporary directory, like the rest of the suite.

Today both fixtures, FormMatEngHungEngineTest and FormMatEngClosedWhileHungTest, fill a char array with "/tmp/panel-hang-XXXXXX" or "/tmp/panel-close-XXXXXX" and hand it to mkdtemp. That bypasses whatever temporary location the test harness sets. testing::TempDir() already reports that location. Other tests are moving to it in the same way, such as the dynamic-library test and the engine-library fixtures. I want these two to match, so the suite has one place for scratch files.

TempDir() returns a string of unknown length, so a fixed char array no longer fits. I build a std::string from TempDir() plus the template and let mkdtemp rewrite pattern.data() in place. That is fine because mkdtemp keeps the length and the string's buffer is writable. TempDir() ends with a separator, so I append the name with no slash. dir_ is then set from the rewritten string. Everything after that, such as WriteStallingOctave and the helper script paths built from dir_, works unchanged. Any cleanup of dir_ probably needs no change either.